Dropping a table asks "Drop table X?" in a Yes/No box. For a destructive action that carries out what the text names, the box should offer OK and Cancel instead. Other yes/no questions should stay as they are. Answerers that have no such box, such as test or headless dialog handlers, must keep working by treating it as a plain yes/no question. With no answerer installed, the question should still count as declined and be logged.

Today the user-dialogs interface has a single question call, Confirm. The widget version builds a Question-icon QMessageBox with Yes and No, names it "UserQuestion", makes Yes the default, and returns true only when exec gives Yes. DropTable calls UUserDialogs::Confirm, so the drop shows Yes/No. I'm adding ConfirmOkCancel to the interface as a virtual with a default body that forwards to Confirm. That way existing answerers, probably a recording one in tests, need no changes. The widget class overrides it, and both paths share one helper that takes the affirmative and negative buttons. That keeps the object name, icon and default button from drifting apart. The free function mirrors Confirm and factors out the "No one to answer, taken as No" log into a shared fallback, then DropTable switches to it.

In the widget dialog tests I'm extending the data-driven confirm case with ok and cancel rows next to yes and no, and checking the icon and text for each. One edge case matters: the press-when-shown helper currently uses QVERIFY on the looked-up button inside the modal callback. If the box lacked the requested button, QVERIFY would return from the lambda but leave the modal open and hang the test. So I close the box with NoButton before failing. The object-view test should pin that the drop box offers exactly Ok|Cancel, that the text is "Drop table alpha?", and that Cancel keeps the table while Ok removes it from both the database and the tree.